Ending an in-place edit currently passes the current cell as two bare integers, a real column index plus a row. Nothing checks whether the column is the real or the displayed one, so it can easily be mixed up. The edit-ending paths should identify the cell with the grid's typed cell coordinates, so column kinds cannot be confused when the edit is stored or cancelled.

In EndEditMovingOn and EndEditBeforeLinesChange, EndEdit is called with RealCol() and Row() as plain ints. The surrounding code is being moved to typed places. EditingDone now takes a TShownCell, and the editor rows' Show, Store and Release take a TShownCell. The header now offers FocusedShownCell(), which builds the shown cell from FocusedPlace() through ShownCellAt. EndEdit probably takes a TShownCell too, or will soon. So these two callers should pass FocusedShownCell() instead of building the pair by hand. CloseInplaceEdit does the same in the sibling file. I use the helper rather than wrapping RealCol() in a TRealCol inline, so that every call site works out the focused cell one way. That matters most when displayed and real columns differ, for example with hidden or moved columns.

The rest of each function stays as it is: ValidateCell(CurrentCell()), the refocus hold, and the AlwaysEdit hold. A test should move off an edited cell, and also change the line count while editing, with columns hidden before the edited column. It should check that the value lands in, or is restored to, the right stored column.